The formula tests check the shape of TODAY() and NOW() output with std::regex, while related test files are moving to RE2 for pattern checks. This test should use RE2 too, so every test does pattern matching the same way, and it should keep checking exactly the same date and timestamp shapes.

Right now the Clock test builds a std::regex for each check and calls std::regex_match on the text from TODAY() and NOW(). It expects four digits, a dash, two digits, a dash and two digits for the date. For the timestamp it expects the same date, then a space and hours:minutes. The sibling date-function and XLSX tests are switching to RE2 in the same effort, so this file should follow. That drops the std::regex dependency here and keeps one matching idiom across the suite.

RE2::FullMatch anchors the whole string just as regex_match does. It also accepts the pattern as a string, so I can keep the raw-string patterns as they are, with no separate RE2 object. RE2 handles \d and the {n} counts the same way for these ASCII patterns, so nothing about what the test accepts changes. I swap the <regex> include for <re2/re2.h>. The test target probably still needs to link RE2, which I should confirm in the build.